A new user who starts bb-host with no source on the command line and none in the config file gets a program that quietly waits on standard input. Nothing tells them that, or what to do instead. Such a user should be told, on the map and on standard error, how to give it something to hear, and pointed at the sample feed shipped with it.

Tile server operators should be able to see whom to ask about a copy, and users should be able to cap the tile cache. Both should be settable in the config file as `contact` and `tile-cache`. A version query should also report where the program's files live.

Today `HostCommandLine` defaults `source` to `Source::StandardInput`, and nothing records whether that value was chosen or merely left alone. The start-up code therefore cannot tell a deliberate pipe from a user who forgot a source. Making "no source" a value of its own would break the plain `cat feed | bb-host` habit. I would rather keep standard input as the default and add a `sourceGiven` flag, false unless the command line or the config file named a source. The caller can then decide when to advise. If stdin is a terminal, it advises at once. If stdin is piped, it advises only after the input finishes with nothing heard. Either way the host keeps running so a board can still bind. The advice text lives here as `NoSourceAdvice()`, so the map label and standard error say the same thing. `SampleFeed()` finds the shipped feed beside the program or in the installation's share folder, so the advice can name a real path.

Next to that, the tile loader now takes a policy, and it needs two inputs from the user. The first is `contact`; when it is empty, the build's own contact is used. The second is `tileCacheMb`, defaulting to 200 MB, which the caller turns into bytes. `ConfigArguments` has to accept `contact` and `tile-cache`, and its comment must list them. `CommandLineRead` gains `Version`, with the text saying the version and where the files are.

The tests should pin down several things. A config file with `contact` and `tile-cache` should read back into the new fields. The notes for unknown keys should keep naming the right line numbers, which shift as the sample file grows. The advice label should appear whole over the centre of the map.